The whole-buffer conversions between Latin-1, UTF-8, UTF-16 and UTF-32 run one character at a time. Only pure-ASCII runs get a shortcut, so mixed or non-ASCII text converts slowly. The project already picks block-wide kernels by CPU level elsewhere, and these conversions should run at the best level the machine supports. Their results must not change: byte counts, the -1, -2 and -3 error codes, stop positions, how the hook sees characters, the treatment of surrogates and replacement, and in-place UTF-32 to UTF-8 conversion.

Today this file holds all of the conversion logic. `UTF8Output` encodes values to UTF-8. When the output is full it drops bytes, records that, and finally reports -1. It writes bytes one at a time after each value has been read, which is what allows a UTF-32 source to also be the destination. `DecodeUTF8` is a template over three sinks, `Latin1Sink`, `UTF16Sink` and `UTF32Sink`, which differ in how a character is written and in which error code they report. The only acceleration is `AsciiPrefix`, which bulk-copies runs of single bytes, bounded by the room left in the output. Everything else goes through per-character branches, so this code cannot use the block kernels that exist for other levels.

My plan is to move the conversions next to their block kernels and make these public functions thin entry points. Each entry point picks a `KernelLevel` once and calls the matching `...At` function. I cache the level in a function-local static initialised from `ActiveKernelLevel()`, so the CPU query runs only once and is thread-safe. I could have kept the scalar bodies here and branched to kernels only for long inputs. That would leave two copies of the error and stop-position rules to keep in agreement, so I would rather the kernel side own them completely, with a scalar tail inside each kernel.

The hook needs care. `struct Hook` belongs to the public API, and the kernel code should not depend on it. I will pass a `CharacterMap`, a function pointer plus an opaque record, instead. `MapThroughHook` takes that record back as a `void*`, casts it, and calls `h_Entry` exactly as before. The character goes in through the object and the value goes in as the message, and the hook's return value replaces the character. `MapOf` keeps the existing rule that a record with a null `h_Entry` maps nothing rather than being called, and it yields a null map in that case.

The behaviours the kernels must keep are these. The Latin-1 hook sees every character of 0x80 and above, even one that then finds no room, and a result above 0xFF becomes 0xBF. UTF-8 input that ends inside a character, or a full output, reports -1. A trail byte at the start reports -2, and an invalid lead byte reports -3. A broken sequence reports -2 for the Latin-1 and UTF-16 targets and -3 for UTF-32. The UTF-16 and UTF-32 decoders check room before each trail byte and report -1 and -2 respectively, while the Latin-1 decoder does not. Leading trail bytes are resynchronised first. Empty input sets `stopOut` and returns 0, and errors leave `stopOut` untouched. In UTF-16, a high surrogate as the last unit stops before itself, and a high surrogate without its low partner is skipped and ends the conversion. In UTF-32, values above the last code point become the replacement character. A block kernel that reads a wide chunk before writing must still work when the source and destination alias.

Other parts need work as well. The kernel sources need these six conversions per level, and a header, probably the new `transcode_ops.h`, must declare `CharacterMap`, `KernelLevel`, `ActiveKernelLevel` and the `...At` functions. The build probably needs the new sources. Once nothing here uses `utf8_bytes.h`, this file drops that include, `<algorithm>` and `<cstring>`.

The tests should run every conversion at every level the machine supports and compare the results against the scalar level. The inputs should include mixed ASCII and multi-byte text, cut-off sequences at chunk boundaries, all the error codes, outputs that fill up exactly at a character boundary and in the middle of a character, and surrogate pairs split across the end of the input. They should also check that a hook sees characters even when the output is full, that a hook with a null entry is ignored, and that in-place UTF-32 to UTF-8 conversion still works.